A user with several person records can choose one of them in the session, but the choice changes nothing. The contributions, participation, social-security card, medical account and medical spending endpoints, and the retirement-status check, keep answering the same data whichever record was chosen. The same month should read differently for each of the user's records, and switching back should bring the first record's answers again. A record code that is empty or belongs to another user must still be refused with "人员编号不存在", and the session must keep its current record when that happens.

Today `Agency::records` takes one blob, `recordsOf(session->user)`, and every endpoint except `queryac01/queryab01.do` and `queryic13/aac008status.do` reads from it. `queryac01/confirmaac001.do` walks that blob's "persons" list and, on a match, stores the code in `session->personCode`. Nothing else reads `personCode`, so the chosen record is remembered but never used. The retirement check, `queryic13/aac008status.do`, reads only the user's own "retired" flag. The cause is that the data is keyed by user alone, with nothing keyed by person.

My plan is to split the user's data in two. The person list stays at the user level as `userRecords`, because `checkmutlac01.do` and `confirmaac001.do` work on the list of records itself. Everything else is looked up under a "byPerson" member, keyed by `session->personCode`. I keep the local name `records` for that per-person slice, so the endpoint bodies below it stay as they are. The other way would be to pass the code into each endpoint branch and filter lists by it. That touches every branch and assumes each list carries a person code, which it probably does not. Choosing the slice once at the top is smaller. The seed data will need a "byPerson" map for each user, and that still needs a look. The login probably sets `personCode` to the login's own record, and I should check that it does. Otherwise the first call after login would find no slice.

For the lookup I add a small `personRecord(userRecords, code)` helper. It returns the matching person object, or null when there is none. `confirmaac001.do` uses it and refuses an empty code before looking. Entries in "persons" that are not objects are skipped, not compared. The retirement check also uses it: when the chosen record exists, its "aac008" decides, and "退休" means retired. With no chosen record it falls back to the user's "retired" flag as before. If `personCode` names nothing under "byPerson", `member` gives null and the endpoints fall back to their defaults, for example the "未制卡" card or "0.00" spending. That is better than showing another record's data.

I also put the stray `return std::nullopt;` back on its own line after the closing brace, where it had been joined onto the brace's line.

The tests are parametrized over five endpoints: ac20, ac02, sbcardquery, ac20yil and kc24. Each case picks the part of "data" that should differ between records. It logs in as zhangsan, records that part, switches to 3100012399 and expects a different, non-null value. Then it switches back to 3100012345 and expects the first value again. A separate test tries 3100067890, another user's code, and expects "人员编号不存在". The ac20 answer must still show zhangsan's employer "市第一建筑工程有限公司", which shows that a refused choice leaves the session's record alone.